When the preview server shuts down, the effect instance's setdowns run and their protocol faults (leaked handles, overwritten guards, and so on) are lost. `lensflare serve` should print these faults as warnings, the way `lensflare render` reports them. Tests should be able to check that a cancelled render leaves nothing broken.

Right now the RenderScheduler destructor calls Stop() and joins the render thread, and nothing more. The render loop finishes its last job and returns. Whatever the module did wrong during setdown is never gathered, so serve can't report it, and a test can't assert that cancelling a render left the module's state intact. I'll have the render thread call effect->Shutdown() as the loop ends and store the result in a faults_ member. If that throws, I'll record the exception's message as one more fault. Doing the call on the render thread keeps the instance on the thread that owns it.

A new Shutdown() on the scheduler will stop, join, and return faults_. The join ordering makes reading faults_ safe without the mutex. The destructor becomes a call to Shutdown(), and the join is guarded by joinable(), so calling it twice is harmless. PreviewServer forwards the faults, and RunServe prints each one as a warning. The test with the cancelled render should expect an empty list.